When a file copy ends "Echec", the caller only sees the row's word and a message text. It cannot tell which source path failed or why. That matters most in an unattended run, where nobody reads the dialog. The caller should get the path and the reason, in the system's own words where possible. A source that has vanished or is no longer a file when its turn comes should count as a failure too.

Today the CopySink interface gives RunCopy a row's word, messages and progress. A failed copy produces only "Echec" and a whole message string built inside CopyFailure. The reason is folded into that text, so a consumer that wants a per-file report would have to parse it. I'll make CopyFailure return the full message and the bare reason separately: the system error text, or a short phrase for the same-file and not-a-regular-file refusals. RunCopy then calls a new pure virtual fileFailed(row, path, reason) after the row's word. I'm making it pure rather than an empty default like bytesCopied so that every sink is forced to decide. The GUI sink hands it to the unattended reporting, and the command-line sink prints it to stderr.

A source that is missing or not a file when QueryPath runs must also read "Echec", count in failed, and go through fileFailed. The header comment should say so. Tests should pin down that fileFailed comes after the word, that it carries the source path, and that failed counts these cases.